When the chat server stops reading, the client keeps queueing outgoing lines without any limit, so memory grows for as long as the server stays stuck. Also, a server that accepts the connection but never sends its greeting can keep the client waiting forever. Bound the send queue, and once a server falls too far behind, drop the connection as a failed write, exactly once. Keep the connect time-out running until the greeting arrives.

Right now queueLine appends each line with CR LF to sendQueue_ and calls send(). The socket's own buffer is capped by a high-water mark, but the deque behind it has no limit, so a server that never reads makes the client hold more and more. I will count the queued bytes: add them on every push, subtract each written chunk n in send(), and zero the count in reset() and closed(). The bound should be a byte count, not a line count, because lines differ in size. A limit of 1 MiB lets a slow but working server fall far behind and still stops a dead one. When a line would push the total over the limit, I record WSAENOBUFS on the socket and go through closed(), so the user sees the same message as for any failed write. closed() now also has to clear the queue. After that, queueLine must do nothing while the socket is closed, otherwise the protocol's later lines would pile up again or close the connection a second time.

Separately, connectTimeout_ currently stops as soon as the socket connects. I will leave it running and stop it in receive() once the protocol moves out of CS_GREETING. Tests should show that a stalled server gets every line in order after it resumes, with queuedBytes back at zero. They should also show that a server which never reads causes exactly one connectionClosed with the buffer-deadlock text, and that the queue never goes over the limit.